The main window is only a stub right now. It is an empty 1024×700 frame whose title gets set to the user name once it is shown, and then the splash closes. Nobody can see or work with documents. It should become the real workspace. That means a folder picker plus a date range and a document-kind filter, a list of the folder's documents, the signatures of the current document beside that list, and the rendered document below it. It also needs a File menu with print, save, refresh, change-user and exit. The window should keep its position between runs, and a failed start-up should still quit cleanly.

Right now TfmMain resizes itself and, on the first show, either quits (when CreateError is set) or sets the caption to "[user] ФЕДЕРАЛЬНЫЙ ВЕСК". Either way it closes the splash. It holds no queries, no grids and no controls, so the rest of the workspace has nothing to attach to. I need to build the form itself: a fixed-height top panel with two rows of controls, then a horizontal splitter holding the documents grid and the signatures grid. That splitter sits on top of a vertical splitter whose lower pane is an HTML view. A File menu goes in as well. The window gets two fb::Query objects on DM's database and transaction, each wrapped in a DataSetModel. The main model takes its columns and row style from MainColumns.

Building the SQL does not belong here. Folder captions, FolderStatement, SignsStatement and the EnDis button logic go in Folders. The window only gathers a FolderFilter from its controls, applies the statement and copies the ButtonStates onto the buttons. That keeps this file to wiring, and the rules become testable without a widget. I also expose buttonStates(), the queries and a few widgets publicly, so a test can drive FormShow directly offscreen.

There is an ordering problem in FormShow. The folder combo, the kind combo and the date edits all fire change signals while I fill and initialise them. If the handlers were connected in the constructor, the list would get rebuilt several times, against half-set filters. So I connect those handlers only after the initial values are in place: folder 0, kind "<Все>" with data "0", the start date a month back, the end date null. Then I call cbFolderClick once. Loading the KEMBRAAdress parameter from SPARAMS goes here too, and an empty result should leave the value empty. The splash has to close on every path, including the early CreateError return and any exception. A small RAII closer does that, and it swallows standard exceptions so they cannot escape the destructor. Quitting goes through a queued invokeMethod, not a timer. The shown_ flag is set at the start of FormShow, so a test's direct call and a later showEvent do not both run it.

Scrolling the list must stay cheap. Each current-row change blanks the viewer, closes the signatures query and arms a 100 ms timer if it is not already running. When the timer fires it checks that qEmd_ is open and not empty (if not, it returns without stopping), stops, loads the signatures of the current row once, then runs StartTransformXML and CheckNotice. I count loads in detailLoads_ so a test can show that rapid movement produces a single load. The timer, header-click, button, menu and filter slots go through vesk::guard, so an exception there becomes a dialog and does not land in Qt's event loop.

Smaller points. Refresh should remember the current ID, reopen the query and locate it again, and fall back to the first row. Change of user calls ShowLogin(true), and if that succeeds it sets a caption with a second space after the bracket, then rebuilds. MainCaption returns the bare caption when the user is empty. The header click sorts only sortable columns whose index is in range. The bottom splitter pane must never collapse to zero, so if it does I give it one pixel back. closeEvent saves the position and FormShow restores it under "fmMain". The destructor stops the timer.

The header needs all the new members, the print, PDF, XML and notice command declarations (those live in their own files) and the MainCaption declaration. The tests should pin down a number of things. The caption and the loaded address. The splash closing exactly once, on both the normal and the failed path. Ten folder captions. The kind combo filled by name with "<Все>" first. The default dates, and the date filter excluding an older document. The auto-send button hidden and show-notice disabled at first. Rebuilds when the folder, kind or dates change. One detail load after the timer settles.